The tray icon works out whether balloon tips are switched off by opening config.ini and reading S_q/s_pao itself each time a balloon is due. That hard-codes the file, its section and its key in the tray code, apart from every other place that touches settings. The tray should get that choice from the shared settings the rest of the client uses, so the settings' storage can change in one place.

Today tray_balloon calls balloonsSwitchedOff, which builds an IniFile on programPath("config.ini") and compares readInt("S_q", "s_pao") with 1 on every call. The settings dialog and the startup tests are moving to a shared Settings object with named entries such as Setting::BalloonTips, so this private reader is the odd one out. I would rather pass the settings into tray_install and keep a pointer in the Tray state than let the tray build its own Settings from the program folder. Building its own would hide where the data lives and could drift from the instance the dialog writes to.

Because I keep a pointer, the header must say that settings outlive the icon. The check still runs on every balloon rather than once at install, so a change made in the settings dialog takes effect on the next balloon. tray_balloon returns early when there is no icon or no window. A balloon sent before tray_install never runs in a state where the settings pointer is null, because that state has no icon either. Every caller of tray_install has to pass the settings. A test should pin down that no balloon is shown once BalloonTips is written as 1 after install, and that one is shown otherwise.